Two common casts do more work than they need to. Converting float16 data to float32 first converts each chunk into a scratch buffer and then copies it to the destination, even when the destination is a plain, aligned run of floats. Converting float32 to int32 widens every value to double and converts in pairs, when single precision is enough to decide validity and produce the result. Both casts should go faster. The results and the invalid-cast reporting, including NaN, infinities and out-of-range values, must stay exactly as they are today.

In `convert_half`, a Half source is handled a chunk at a time. Each chunk is converted into a local `float values[half_chunk]`, by `halves_to_floats` when the input is contiguous, and then written out to the target type. When the target is `float`, contiguous and aligned, that staging buffer only adds a copy. `halves_to_floats` already produces exactly the float values the copy would write. So for `T == float`, with `contiguous_in`, `contiguous_out` and `aligned_for<float>(to)`, I convert straight into the destination and `continue` to the next chunk. Every other case keeps the staged path. Whatever `contiguous_out` already accounts for, such as byte swapping, still gates this. I should confirm it does cover swapping, because writing native floats into a swapped destination would be wrong.

`convert_through_doubles` takes float32, float64 or complex sources to integers. It gathers real parts as doubles with `real_as_double` and converts them with `doubles_to_integers` two at a time. An odd last element goes through `integer_cast_is_invalid` and `float_to_integer`. For float32 to int32 this widens every element. The direct-read shortcut also applies only when `S` is `double`, so a contiguous float32 source is always copied element by element into the staging buffer.

I'll pick a `Value` type: `float` for float32 to int32, `double` otherwise. The staging buffer, the direct-read test (`std::is_same_v<S, Value>`, unswapped, unit stride, `aligned_for<Value>`) and the values pointer all use `Value`. This lets an aligned, contiguous float32 source be read in place. The staged path casts `real_as_double` back to `Value`. For a float source that round trip is exact. The float branch calls a new `floats_to_int32s` over the whole count; it does its own scalar tail, so there is no pair split. The double branch stays as it is. I'm limiting this to int32 on purpose. The claim that a float is at or above 2^31, or below -2^31, exactly when its double is holds because those bounds are representable as floats. Other integer widths would need different bounds, and a packed float-to-int conversion only produces int32 anyway.

The new SSE routine has to match the scalar behaviour exactly. It flags NaN with an unordered compare, flags values at or above 2^31 and values below -2^31, and ORs the flags into one accumulator. NaN lanes are zeroed with an and-not. Above-range lanes, where `_mm_cvttps_epi32` yields INT32_MIN, are XORed with the all-ones mask to become INT32_MAX. Below-range lanes keep INT32_MIN, which mirrors the doubles routine. -2^31 itself is valid and converts exactly. 2^31 is invalid, and the largest float below it converts normally. The tail reuses `integer_cast_is_invalid` and `float_to_integer<std::int32_t>`, so it matches the scalar path by construction. The header also needs `<xmmintrin.h>` for the `_ps` intrinsics.

Other casts are unaffected: float32 to other integer widths, float64, complex sources, and Half to anything but float. The comment on `converts_through_doubles` should say that float32 to int32 now stays in single precision.

Tests should cover float32 to int32 with NaN, ±inf, exactly 2^31, exactly -2^31, the largest float below 2^31, and ordinary fractional values of both signs. They should use lengths that are not multiples of four or of the chunk size, and compare values and the invalid flag against per-element scalar conversion. Both the direct path and the staged path need covering: strided, byte-swapped and misaligned sources and destinations. For Half to float, aligned contiguous output must match misaligned or strided output bit for bit, including subnormals, infinities and NaN payloads.